Our fast vips path sometimes decides too early whether a picture is grey. A JPEG whose first rows are grey but which has colour further down (a scan with a blank margin, a photo with a grey sky) must not come out as a grey JPEG when resized or cropped. A grey JPEG stored with three channels should still match what ImageMagick produces. A grey HEIC converted to JPEG should stay on the vips path and come out as a true one-channel grey JPEG, whole and faithful. Today these cases are unchecked, and some of them probably give the wrong picture.

The magick test suite already compares the vips path with ImageMagick in bothPathsGiveOnePicture. One of its rows turns a grey PNG into a grey JPEG. That row only covers a picture that is grey all the way through. As far as I can tell, the grey check on a streamed source looks at the first rows it reads, probably so it does not decode the whole image twice. For a picture that is uniformly grey, or uniformly coloured, that shortcut gives the right answer. It fails for a picture that is grey at the top and coloured below. Such a picture would be written as grey and lose its colour, and nothing in the suite would notice.

So I want fixtures that break the shortcut. The first, greytop.jpg, is the existing photo.jpg with a 300x40 gray60 block composited over its top rows. It is saved with 2x2 sampling, so it is an ordinary colour JPEG whose first rows are grey. I run it through a resize and a crop to 200x100+0+0. The crop matters because its region lies partly in the grey band and reaches into the colour below, so the check has to look past the first rows. The second, grey3.jpg, is the grey PNG forced to TrueColor with jpeg:colorspace=2 and 1x1 sampling. It is grey in content but stored with three channels, so a check that trusts the channel count would treat it as colour. For both files I add rows that let the existing comparison with ImageMagick decide.

HEIC needs its own test. When a streamed HEIC looks grey in its first rows, the whole image has to be checked before anything is written. That means the decoder must hand over its rows a second time. I cannot compare against ImageMagick here, because it decodes this file to pixels that are not quite grey and keeps three channels. So the test, aGreyHeicIsReadWholeOnce, checks only our output. The exit code is 0, the path reported is "vips: " plus the output, the channels are "gray", the geometry matches grey.png, and the PSNR against grey.png is above 30. A test checking only that the output is grey would pass with a cropped or half-decoded image, which is why it also compares geometry and PSNR.

I make the HEIC with heif-enc at quality 60 from grey.png. That ties the fixture to heif-enc being installed, in the same way the other fixtures depend on convert. The loss at that quality is why the bound is a PSNR over 30 and not an exact match.

The streaming code in the vips path is probably where the fix itself belongs. It needs to hold back its grey decision until it has seen the whole image, or re-read the source for formats like HEIC. I still need to look at how it re-opens a HEIC source.